The folder setup code and its neighbours no longer match the project's formatting style. Several statements run past the line width the formatter now uses. In other files, includes are not in the sorted order the formatter expects, with the file's own header first. As a result, running the formatter produces noise, and a format check would flag these files. The code should be brought in line with the current style so it reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

In InitializeApplicationFolders, several statements are wrapped for a wider column limit than the formatter now applies. These are the ternary that builds theAppDataDir from UsrDocumentsDir, the one-line sub lambda that builds each subfolder path, and the message passed to tellUserAboutProblem. The same is true across the related files: the shell test, the preferences and audio device code, and the message box helper. Some of that code also has includes in an order the formatter would change, probably because it now sorts includes with a file's own header first. I want to re-run the formatter over these files, not hand-tune each line. That keeps the result reproducible and stops the next format pass from undoing my edits.

This is whitespace and layout only, so I need to be sure nothing else shifts. The error text "Cannot create the application data folder. Please make sure you have write permissions." must stay a single literal with "\n" plus problem concatenated after it. The shell test counts that exact message in the log and expects it once. The order of the folder pointers in the loop should stay as it is. The short-circuit `if (made) made = makeFolder(...) && made;` must also be kept. The empty-Documents case still yields an empty theAppDataDir and empty subfolders.

I write no new tests. The existing shell folder tests must pass unchanged in meaning: the subfolder list, the one-time failure report when Documents is a plain file, and no copying into missing folders. Their own reformatting should not alter any string or expectation. A clean format check over the touched files confirms the goal.